In the language window, the Translate button (Command3) should open the translation text file, localization.TXT, with the desktop's default application, but only if that file exists. Pressing it when the file is missing should do nothing. Translators need a one-click way into the text they are editing, and a missing file must not launch anything.

The language window has a Translate button, Command3, and I want clicking it to hand localization.TXT to the desktop's default handler as a local file URL. I have to look at what Command3's handler does today; it probably opens nothing or ignores whether the file exists. The handler should check for the file first and open it only when it is there. That avoids asking the desktop to open a path that does not exist, which could give an error dialog or do something odd that depends on the platform. I'll probably go through QDesktopServices::openUrl with QUrl::fromLocalFile, because tests can intercept it.

For the test, I can register a "file" scheme URL handler through QDesktopServices::setUrlHandler. A small QObject with a slot records each URL it is given, and it unregisters itself when destroyed. That needs Q_OBJECT in the test file, so the file must include its own moc output at the end. The test clicks Command3 before the file exists and expects nothing opened. It then writes localization.TXT into the test directory, clicks again, and expects exactly one URL equal to that path as a local file URL. This pins down both the existence check and the exact path handed over, and shows the first click left nothing behind.